The native window host for the form has become one large implementation that mixes building and laying out controls, mirroring the form's state, owner-drawn painting, and handling the operator's input. One notification handler serves both painting and input, and fixed values such as window class names and control ids sit as bare literals in the code. I want it split into separate source files by concern, behaving exactly as it does now, so that each part can be read and changed without wading through the others.

Today the class declares one flat set of private members. Build, Create, ShowState, ShowTree, ShowPages, Layout and the font helpers sit beside HandleMain, HandleControlMessage, HandleCommand, HandleUpDown, DrawCheckListItem, DrawLabel, TextWidth, RunClose, MoveFocus and SelectPageByKeyboard. HandleControlMessage answers every notification forwarded by a page, or by the main window for the page control, whether it is about drawing or input. DrawCheckListItem gets only the DRAWITEMSTRUCT, so it probably has to find the list model itself. HandleControl, reached through the subclass procedure ControlProc, probably carries the page control's special cases inline.

The cause is mainly size: the work has grown into long function bodies that mix concerns, all in one file. I plan one implementation file each for layout, the view bridge, painting and input, and I group the declarations in the header the same way, with a comment naming the file that defines each group. HandleControlMessage becomes two handlers, HandlePaintMessage and HandleInputMessage, each with the existing contract: true when handled, with `result` holding the answer. The callers then try one after the other. Long bodies split into smaller helpers: BuildPages and AddHint under Build, FontOf under Layout, ShowKindState and ShowListItems under ShowState. DrawCheckListItem takes the TCheckListBox from its caller. The page control's cases move into HandlePageControl, which returns an empty std::optional<LRESULT> when HandleControl should go on as usual. That lets me drop another out-parameter and boolean pair.

The literals have to live somewhere every file can reach. The alternative the code suggests is to copy them into an unnamed namespace in each file, but then the class names used at registration and at creation could drift apart. So they become static constexpr members: MainClassName and PageClassName, SubclassId for the subclass procedure, FirstControlId, and SpinRest. SpinRest is the resting position of a spin button without a buddy, in the middle of its range, so that the direction shows which arrow was pressed. I add <optional> and <string> to the header's includes for the new members and the existing std::string parameters.

Edge cases come from the split dispatch. If a message is one both old branches looked at, the order in which the paint and input handlers are tried must match what HandleControlMessage did. The page control must still fall back to default handling when HandlePageControl declines. The spin control must go back to SpinRest after each press, so that the next press is read correctly.

The new implementation files probably need adding to the build's source list, and the old definitions must go, so that nothing is defined twice. Other work in the tree, such as journalling link results, is independent of this. Tests should pin down unchanged behaviour: owner-drawn check list items and labels paint as before, the spin arrows report the right direction on repeated presses, keyboard paging and focus moves still work, and closing still runs RunClose.